The command-line patcher downloads updates as fast as the connection allows, and players have no way to cap it. On shared or metered links, a large update can crowd out everything else until it finishes. Players want to set a download limit once, in UserInfo.ini as LIMIT_RATE, and also override it for a single run from the command line with --limit-rate. The rate should be written the way people naturally write it: plain bytes a second, or with a K, M or G suffix as powers of 1024. Zero means no limit.

At the moment the CLI's Options carries the game folder, location, yes/trace/start flags, an account and passthrough switches, and nothing about download speed. Startup reads UserInfo.ini only for the name and REMEMBER_ME, and the transfers have no ceiling at all. The curl-side NetworkTimeouts is gaining a maxRate and the session a downloadRateLimit, which the server-binding code copies onto both managers. So the CLI's job is to take an optional rate, validate it, and let it override whatever startup already read from the player's file.

I'll keep it as an optional in Options rather than defaulting to 0. That keeps "not given" apart from "given as 0": an explicit 0 has to be able to switch off a LIMIT_RATE set in the ini, and an absent flag must leave the ini value alone. The override is applied after InitialiseApplication has run, since that is where the ini value gets assigned. It also has to land before the location choice and the pipeline bind the servers. For parsing I'll reuse ParseRate from the user-info module, so the flag and the ini accept exactly the same syntax. A value ParseRate rejects, such as "20MB", "-5", "2T" or anything that overflows 63 bits, makes ParseOptions return nullopt. That means the usual usage error, not a silent unlimited run. The usage text needs both the new synopsis entry and a description line.

Tests should cover ParseRate's accept and reject cases, including INT64_MAX and a K value just past it. They should also check that ReadUserInfo falls back to 0 for unreadable text, and that a set downloadRateLimit ends up on both the data and info managers' timeouts after a full patch run. The CLI precedence itself is simple, but it is worth a check if the CLI has a harness.